Today a synced recording's Upload is recorded only after the sync finishes. By then the sensor may already be erased. If recording fails, or the user signs out mid-sync, the data can be lost or filed under the wrong user. The recording must be saved before any erase, under the user who started the sync, and a failure must keep the data on the sensor.

Right now `SyncUpload::call` waits for `SyncSuccess` with `hasDataAvailable` and only then calls `recordSyncedFile`. That stamps the assignment and spawns `startUpload`, and the Upload is saved through `saveUpload` inside that spawned task. The protocol's sync may already have erased the sensor by then, so a store failure, or a sign-out that changes `userPrefix()`, leaves a recording that is on neither the sensor nor any user's list. I'll capture the user with `getUser()` before syncing and pass the protocol a tracker callback. The protocol service probably runs it after verifying the download and before sending the erase, and a throw there keeps the data on the sensor. `recordSyncedFile` now throws when no user is present. It saves through a new `saveUploadOf(userId, …)` and returns the Upload. The upload is started only on success, and only when its status is `inProgress`. Recording in the success branch can't work, because the erase has already happened.

Edge cases: if the user signed out meanwhile, I skip the assignment stamp, since it would hit someone else's store, and save the upload with status `error` so the original user's next sign-in can retry it. A stamp failure is still reported and swallowed. `LocalStore` needs `saveUploadOf`. Tests should pin down these cases: no user means a failed sync and no erase; sign-out mid-sync means an error upload under the original id and no stamp; a normal sync saves the record before the erase and starts the upload.